The progress-dialog test that minimises the dialog and then checks that it is shown again cannot tell a real restore from a minimise that never happened. If the window manager ignores or delays the minimise request, the dialog is simply still mapped, and the test passes on the first poll without proving anything. It also gives no idea how long the dialog takes to reappear. I want the test to confirm that the application itself saw its dialog minimised before "shown again" counts. It should report the time from the minimise to the reappearance, so a slow or missing restore is visible.

After `b.Minimieren(d)`, the test polls `b.Abgebildet(d)` up to 50 times with 20 ms sleeps and stores the result in `abgebildet`. At the end it expects `abgebildet` to be true. The weakness is the starting point. If the minimise never takes effect, or takes effect only after the first poll, `Abgebildet` already returns true for the window as it was. The assertion "the dialog is shown again after a minimise" then holds trivially. The test never checks that a minimise happened on the application side.

The most direct evidence lives inside the program. Qt delivers a `QEvent::WindowStateChange` to the widget when its state changes. So I will install an application-wide event filter, a small local `QObject` subclass, that sets an atomic flag whenever a widget that has a parent reports `isMinimized()` after such an event. The parent check keeps the top-level main window out, because the progress dialog has a parent. The flag is atomic because `Bedienen` probably runs its callback on another thread while the Qt thread delivers events. I prefer this to polling the X side for an iconic state. That would only repeat what the window manager claims, whereas the point is that the program observed the minimise. The filter returns false, so events pass through unchanged.

The wait after `Minimieren` gets two phases. First I wait up to 100 × 10 ms for the flag, then up to 100 × 10 ms for `Abgebildet`. The finer step gives a more useful timing. I measure from just before the first phase and print the elapsed milliseconds, matching the existing "uncovered" timing print. The filter must be removed with `qApp->removeEventFilter` before the local object goes out of scope. The natural place is right after `ProgressDialogBeobachten(nullptr)`, once the `Bedienen` block is done. If the flag never sets, the first loop just runs out and the second still runs, so the test fails on the assertion rather than hanging.

A new expectation, that `minimiert.gesehen` is true with the message "the window manager minimised the dialog", goes before the `abgebildet` check. A failure then says whether the minimise was never seen or the restore never came. The remaining checks stay as they are: the repaint check on `wiederhergestellt` and the later `AufRahmenWarten`.